Preview requests on the dev server are slower than they need to be and do more work than the answer requires. Every request runs a regular expression over the Host header just to pull out the project name. Then the requested file is resolved under the site root, checked, and later read again by path, so the file sent is not necessarily the one that was checked. I want the common request, an ordinary file with no links along its path, opened once and served from that open file. Host parsing should be cheap. Status codes, the secret-file rule and live reload must not change.

Today `preview_project_of` checks for ".localhost" and then matches a `core::Regex` with a named group to get the dev project. `rooted_preview` then calls `resolve_in_root` on the relative path, stats the result to detect a directory, and eventually reaches `answer_file`. That function either builds a no-cache file response by path or reads the HTML through `html_file(file)`. So one request costs a regex match, a resolution walk, a stat, and then a second open by name. Between the check and the send, the path can come to name a different file.

For the host I will replace the regex with a direct scan. The name must be a non-empty label of lower-case letters, digits and '-' that ends at the first ".localhost". After that comes nothing, or ':' followed by at least one digit. I need to keep the regex's exact behaviour. Upper case stays rejected because the pattern had no case flag. A dot inside the label fails because '.' is not an allowed character. "x.localhost.localhost" fails because the remainder is not a port. A bare ":" fails because the port needs at least one digit. An empty label is caught by requiring the suffix not to start at position 0. The local-host guard elsewhere is getting the same treatment, which probably lets the regex header go entirely.

For the file, the static mount is gaining `http::OpenFile::open_without_links`, and I will use it here too. When the relative name is plain, meaning non-empty, free of NUL, and with no empty, "." or ".." segment, I try to open it below `canonical_root` without following links. If that works, the handle goes to `answer_file`. Otherwise I fall through to the existing `resolve_in_root` path unchanged. That path still covers symlinks, directories, landing pages and missing files. The static mount returns 404 straight away when no link was found, but I will not copy that here. Directories need the existing handling, so keeping the full fallback is the least disruptive choice. The `has_link` flag is then only informational.

`answer_file` gains an optional `opened` argument. The secret check stays first and still runs on the path. For a non-HTML file I still build `_file_response_no_cache` by path for its headers and media type, and I attach the handle as `reply.opened` so the sender uses the file I opened. For HTML I read the handle with `read_all` and pass the text through `core::utf8_drop_invalid` into `Reply::html`. I still need to confirm that this matches what `html_file` does, or pages could differ between the two paths. A failed read yields an empty page rather than an error, which is worth noting. Live reload injection applies either way, because it runs after the page is built.

The sender must honour `reply.opened`. I expect that lands in the reply and IO code alongside this work, and the static mount already sets it. The landing-page branch still passes no handle and keeps the old behaviour.

Tests should cover `preview_project_of` on "foo.localhost", "foo.localhost:8080", "foo.localhost:", "Foo.localhost", "a.b.localhost", ".localhost" and hosts without the suffix. They should also check that a plain file is served with identical bytes and headers, and that HTML still gets the live-reload script. Other cases to cover: a symlinked file still served through the fallback, a directory request still handled as before, paths with "..", "//" or a trailing slash taking the fallback, and secret files still answered as missing.